Opening a large catalog is slow because anything that wants a few titles ends up reading all of them. Every title is read up front, the sums come either for one title or for the whole catalog, and the "changed in the last few days" filter has to look at every title's update time. I want three things to come straight from the file instead: the titles in name order, the titles updated within some days of now, and the sums of just a chosen set of titles. The name order must stay correct as titles are added, renamed or deleted.

Today `Catalog::titleSums` has two modes. With `wanted.title` set it reads one title's row from `Sum_title` and that title's extension combinations. Otherwise it reads every row, ordered by ID. There is nothing in between, so a caller that shows a page of titles has to either loop over single-title queries or pull everything. `deliverChanges` only passes each pending `ChangeNotice` to `m_listener`. The constructor builds the text cache and nothing else that tracks titles.

For the subset case I'm adding an optional pointer to a vector of IDs in `TitleSumsWanted`. The obvious alternative is an `IN (?, ?, …)` list with one placeholder per ID. That changes the SQL text on every call, which works against the `statement()` cache, and it runs into SQLite's limit on bound variables. Binding a single JSON array and filtering with `x."ID" IN (SELECT value FROM json_each(?1))` keeps one fixed statement for any number of IDs. The text-cache code will read title rows this way too. The combinations query has to get the same filter, so both statements bind the same list string. Building the array needs care at the edges. I append each ID with a trailing comma and overwrite the last byte with `]`. For an empty vector that byte is the opening bracket, so I replace the whole thing with `[]`, which should match no rows. The order of IDs and any duplicates don't matter, because the output is still ordered by ID.

The recent-updates filter should use the stored latest-change time per title rather than scanning episodes. I select IDs from `Sum_title` where `Max-Update` lies strictly between now minus the span and now plus the span, with the span being `days * 86400000` milliseconds. Both bounds go through `naiveMsToStorageText`, so they compare in the same text form the column is stored in. The window extends into the future on purpose, so that stamps slightly ahead of the clock still count. For this to be cheap there should be an index on that column; the lookup-index list is meant to cover "changed since a day", and that still needs a check. Step errors are rethrown as `catalogCannotBeRead` with the path, as other readers do.

Name order lives in a new `TitleOrder` owned by the catalog, backed by kept `Sort_title`/`Sort_locale` tables and triggers on `Список`. It is built after `m_texts`, which matches the order of the member declarations. It has to be told about each change before the listener runs, so in `deliverChanges` I call `m_order->follow(notice)` ahead of `m_listener`. That way a listener that reads the order sees ranks that already reflect the change.

With order, recency and subset sums available without loading every title, the constructor's `titlesNow` default can become false. Any window that really needs all titles at once must then pass true explicitly, and those call sites still need going through.

Tests should check several things. Subset sums and combinations must equal the matching entries of the full read. An empty subset must return nothing and must not fail to parse. Titles exactly at either bound of the update window must be excluded, and those just inside on both sides included. After a title is inserted, renamed or deleted and the change is delivered, the order must reflect it before the listener is called.